The burst detector sometimes reports a single transmission more than once. After the candidates are pruned, two entries can cover nearly the same span of time and the same stretch of spectrum. This clutters the results, and anything that counts or labels bursts gets it wrong. Split bursts also need to be joined and then measured again, and pruning currently throws away the per-region information that this work needs. I want pruning to keep each candidate's region with it. When two final bursts are really the same signal, only the stronger one should be reported.

Today pruneBursts takes its vector of FoundBurst by value and filters it in three steps. It drops candidates whose SNR falls more than snrBelowThreshold under the threshold. It drops carriers whose band is already mostly occupied (busyShareOf at or above busyShare). It drops echoes that sit close in start time to a stronger neighbour. It then returns a QVector<Burst>, so each candidate's region is lost at that point, and so is its carrier flag, which FoundBurst currently stores as a bare bool. The caller stores that vector straight into result.bursts.

That doesn't fit what I need next. Split bursts have to be joined after pruning, and a joined burst has to be measured again from its region. So the survivors must still carry their BurstRegion. I'm changing FoundBurst to hold the region and the burst, in that order, so the caller builds it from regions[i] and bursts[i]. The carrier flag is now read as region.carrier. I'm also making pruneBursts work in place on a std::vector<FoundBurst>&: it filters, then swaps in the kept list. I could return a new vector instead, but then every stage would copy the list. With in-place stages, the caller simply runs prune, join and dedupe over one list and appends each burst at the end.

Joining, and detection running on several scales, can leave two entries that describe one signal. A new pass sorts by start. For each burst it scans forward only while a later burst starts before this one ends. It drops the weaker of a pair when their time overlap is at least duplicateShare of the longer burst's length and their band overlap is at least duplicateShare of the narrower bandwidth. I'm not reusing the echo test. Echoes are judged by aligned starts and a level gap. A duplicate is a matter of the two bursts covering the same time and the same band.

Some cases need care. If one burst is short and sits inside a long one, the time overlap measured against the longer length stays small, so both are kept; that is intended. Bursts that share time but sit in separate bands are kept because the band test fails. When the peaks are equal, the later entry in sorted order is dropped. std::sort is not stable, though, so two bursts with the same start and the same peak may resolve either way. A burst that is already marked dropped still takes part in later comparisons. That could matter for chains of three, and the ordering there probably deserves a look. The band test mixes highHz and lowHz with bandwidthHz, so I'm assuming those stay consistent.

Beyond this file, the header declarations need updating, and so does the FoundBurst definition. The detector has to open a BurstMeasurer before pruning and call the stages in order. Tests should cover these cases: two near-identical bursts collapse to the louder one; a nested short burst survives; bursts that overlap in time but not in band survive; pruning still drops busy carriers, reading region.carrier.